The CRB transport takes the command and response buffer addresses straight from the TPM's control registers and copies bytes to and from them without any check. It also reads only the low 32 bits of each address, so a TPM that keeps its buffers above 4 GiB is addressed wrongly. Before any copy, the driver should use the full 64-bit addresses and accept a buffer only if it lies inside locality 0's register window or inside memory that the UEFI memory map types as reserved or MMIO. Otherwise it should fail with EFI_DEVICE_ERROR, so that transfers never reach memory that belongs to something else.

Today `CrbSend` reads `TPM_CRB_CTRL_CMD_LADDR` as a single 32-bit value. If that value is zero, it programs the default shared data buffer and then copies the command to whatever address the register holds. `CrbReceive` does the same with `TPM_CRB_CTRL_RSP_ADDR`. It reads a response header of `sizeof(TPM_RESPONSE_PREAMBLE)` bytes and then the stated length. The only checks are a zero address and the size registers. Nothing asks whether the address points anywhere sensible. The high halves of both registers are ignored, and the response high half is even documented as unused. Firmware TPMs that place their buffers in reserved DRAM above 4 GiB would be reached through a truncated address.

First I read both halves and combine them into a 64-bit address, with the low half at the named offset and the high half 4 bytes above it. That also changes the "not set up yet" test: it now means both halves are zero. The default path then leaves the command high half at zero. The response high half could still hold a stale value, so the default path writes `TPM_CRB_CTRL_RSP_ADDR_HIGH` as 0 along with the low half.

For the check itself, the simplest rule would be to accept only the locality-0 window at `TPM_BASE_ADDRESS`. That would refuse every TPM whose buffers live in reserved DRAM. So I also consult the UEFI memory map and accept ranges typed `EfiReservedMemoryType` or `EfiMemoryMappedIO`. A buffer can straddle adjacent descriptors, so I walk from the start address. At each step I look for a qualifying descriptor that contains the cursor and move the cursor to its end. I stop when the end of the range is covered or when no descriptor advances the cursor.

The map is fetched in two calls: a probe with a tiny buffer to learn the size, then a pool allocation with a page of slack for the descriptors the allocation itself may add. The pool is freed before returning, and a failed allocation or failed fetch confirms nothing. I check that the descriptor size is at least `sizeof(EFI_MEMORY_DESCRIPTOR)`. Fields are read with `__builtin_memcpy` because descriptors need not be aligned. Fetching the map on every command would be wasteful, so I remember the confirmed run in `DriverState` and accept later buffers inside it without another fetch. An end of zero means nothing is cached yet.

Several edge cases need care. A range whose size exceeds `~Address` would wrap past 2^64, so it is refused outright. A descriptor whose page count would overflow has its end clamped to `~0ULL`. In `CrbReceive`, the header is read whatever `TPM_CRB_CTRL_RSP_SIZE` says, so the checked size is the larger of that register and the header size. The register is now read once and reused for the later size comparison. In `CrbSend`, the existing `EFI_INVALID_PARAMETER` check for an oversized command stays first. The buffer check follows and fails with `EFI_DEVICE_ERROR` before anything is copied. The header comments and the register constants have to change too, and the window size gets its own constant.

Tests should cover several cases:
- A buffer inside the window is accepted without any memory-map call.
- A buffer spanning two adjacent reserved descriptors is accepted, and a second buffer inside that run causes no further `GetMemoryMap` call.
- A gap between descriptors, or conventional memory, is refused.
- A wrapping range and a failing `AllocatePool` both refuse.
- The two halves of each address register combine correctly.
- Send and receive return `EFI_DEVICE_ERROR` without touching the buffer.
- A tiny stated response size still has the header's length checked.
- The default setup clears the response high half.